The ATR decoder's French output always uses the plural when it counts bytes, so it prints things like "1 octets historiques" or "1 octets en trop après l'ATR". These messages appear in the T0 line, in the report of leftover bytes after the ATR, and in the truncation message for historical bytes. When the count is one, each of them should read in the singular. The text is meant to be read by people, and the wrong agreement looks careless.

Right now three places build a count by hand: std::to_string of the number followed by a fixed plural noun. The T0 description in the walker appends " octets historiques" after the low nibble of T0. The trailing-bytes notice appends " octets en trop après l'ATR : ". Historical(), when fewer bytes are left than announced, prints "ATR tronqué : " followed by the remaining count, " octets historiques sur ", and the expected count. Whenever any of those counts is 1, the French comes out wrong. A count of 0 should keep the plural ("0 octets historiques"), which is the usual convention here, so only exactly 1 takes the singular.

I'd rather not write a ternary at each call site. I'll add one small helper in the anonymous namespace next to Hex(). It takes a size_t count, a singular phrase and a plural phrase, and returns the number, a space and the chosen phrase. The historical count is an int from a nibble, so it needs a cast. Announced() already deals with its own wording, so I leave it alone. In the truncation message, "sur N" stays numeric. Tests should cover an ATR with T0 low nibble 1, with 0, and with several historical bytes; exactly one trailing byte after TCK; and a truncation that leaves exactly one historical byte.